The second-moment (D4σ) computation accumulates its column and row moments entirely in 128-bit arithmetic, so each x·x or y·y term costs two wide multiplies. That makes this per-frame inner loop slower than it needs to be. I want the same exact integer sums, with identical D4σ and ellipticity results, at lower cost, especially for large frames.

In D4sigma, each column sum is widened to __int128 along with its index. The code then forms c·x and c·x·x, which is three 128×128 multiplies per column, and the row loop does the same for r·y and r·y·y. The cross term sxy already uses a single widening multiply of rowsX[y] by yi. The wide type is only really needed for the final accumulators and the squared-coordinate terms. I can form c·x in plain int64_t and then do one 64×64→128 multiply for c·x·x, and do the same for r·y. I'm not dropping to pure 64-bit throughout, because the sums of squared terms can exceed 64 bits.

What makes this valid is the bound on a single product. A column or row sum times its coordinate stays below 32768 times the frame's pixel count. My reading is that the level counts keep that count under 2^32, so the product fits in int64_t. I still need to confirm against the code that sizes frames and builds work.columns and work.rows that this bound holds, and that those elements are 64-bit signed. I'll record the bound in a comment. The accumulators s0, sx, sy, sxx, syy and sxy stay __int128, and the call to CentralMoments doesn't change. A test should check that sums and D4σ results match the wide-only computation exactly on the largest permitted frame at maximum pixel values, and on small and one-column or one-row frames.